When the user drags a splitter, its position is lost. The next window resize or re-stacking of the panes throws it away. Splitter positions should persist as proportions of the space each splitter moves in: the left panel's share of the window width, and the file table's and source view's share of the right panel's height. They should scale back after any relayout.

Today WindowLayout::resize recomputes control widths and the status bar from the window size and the positions of other controls. arrangePanes stacks the panes and then pins splitter2 and splitter3 to the bottoms of ListView and SuperMonitor. splitterUp hides the shadow, clears splitDragging_ and stops there, so nothing remembers where the user dropped the splitter. I'll store the drop point as a fraction, not as pixels, because a fixed pixel offset would break when the window shrinks. The header gets a SplitShares struct with optional left, list and source values, plus accessors so settings code can save and restore them. splitterUp records the share through noteSplitShare. resize applies the left share before it sizes the status bar. arrangePanes re-applies the pane shares at its end.

Each share is optional, so a splitter the user never moved keeps its default layout. The apply step probably needs clamping so restored shares can't collapse a pane. The hidden list or source cases need a look as well. A test should drag a splitter, resize, and check that the proportion holds.